The viewer draws frames back to back as fast as the machine allows, using the CPU flat out even when that buys nothing. Frames should be limited to a configured rate per second, with 0 meaning uncapped. After a long stall, the missed frames should not be drawn in a burst.

Today request_redraw just calls glutPostRedisplay, so each frame asks for the next at once and there is no pacing at all. I want the timing decision to live in a small pure piece beside check_loaded_map: a FramePacer holding the period and the time the next frame is due. set_frame_cap derives the period from fps, with 0 (or less) meaning no cap. frame_wait_ms takes the current time and returns either 0 or how long to wait. Keeping it free of clocks and GLUT lets a test drive it with made-up times. I step next_ms forward by one period instead of measuring from the last drawn frame, so being slightly late does not drift the rate. When the pacer is more than a period behind (strictly greater), it restarts from now rather than catching up.

In the viewer, the caller sleeps in slices of at most LONGEST_IDLE_WAIT_MS so input stays responsive under a low cap. The cap is set before glutMainLoop and again when restart_simulation succeeds. A test should pin down several things: with no cap the answer is always 0, and the first capped call draws immediately because next_ms starts at 0. It should also check the exact remaining wait, that a slightly late frame keeps the schedule, and that a long stall yields one frame followed by a full period's wait.